The tool can only emit a legacy HTML body tag with bgcolor/text/link attributes for a colour scheme. Modern pages style colours with CSS, so users should also get the same five colours (background, text, link, visited, active) as a ready-to-paste stylesheet.

Right now BuildBodyTag turns a ColorScheme into the old-style body tag, and RoleCaption formats per-role captions with AppendHex. There is no way to get the scheme as CSS, so anyone writing a current page has to copy the hex values out by hand. I want a companion function, BuildCss, placed beside BuildBodyTag, that returns four rules. The first is body, with background-color from Back and color from Text. Then come a:link, a:visited and a:active, taking Link, Vlink and Alink. I use scheme.Composite(role) through ColorToHex, so the CSS shows the same colour the preview displays. I add no leading '#' of my own beyond the one in each rule.

A test should pin the exact string for the default scheme after ClampColors. That means lowercase hex, one rule per line, and a trailing newline after each rule. The function also has to be declared in the header, and wiring it into the UI is a separate step.